Moving many small tokens through a link costs too much per value. Every number written or read goes through a call into the stream's out-of-line code, even when the whole token already fits in the memory buffer. The same is true for every multi-byte put or get. For lists of integers or reals, and for long runs of small tokens, this overhead outweighs the work itself. Bulk-value throughput should improve when the data is already in memory, with no change to what goes on the wire and no change to error behaviour when a buffer boundary or the device gets involved.

Today the stream's getBytes and putBytes are declared in the header and defined in the source file. Each call pays a full out-of-line trip and a loop, even when the cursor range already covers the request. getByte and putByte already have an inline fast path that falls back to a slow function, so I'll give the multi-byte calls the same shape. The existing bodies get renamed to getBytesSlow and putBytesSlow and keep their looping logic unchanged. The inline part does a single memcpy when the bytes fit between the cursor and m_end (or the device's limit). For the test I use count - 1 compared, unsigned, against the span. That rejects both count == 0, which wraps to the maximum, and any count larger than the span in one comparison. Zero then goes to the slow path, which loops while done < count and so touches no memory. I need the header to include <cstring> for memcpy.

memcpy alone doesn't help callers that want to parse or build a token in place. For those I'm adding zero-copy windows. readable() reports the bytes that sit between the cursor and m_end, and consume() advances past them; neither one asks the device for anything. writable() hands out a pointer only when the whole count fits, and commit() sets the device cursor to the end of what was written. Getting null rather than a partial window keeps writers simple: they build the token in a local buffer and use putBytes instead. GetState can check that the code byte and the terminator are both within the readable span before it commits anything, and fall back otherwise.

Tests should cover the following. A zero-length get or put must not touch its buffer and must return 0. A request exactly as large as the span takes the fast path, and one byte more goes to the slow path. Reads that span a block boundary must return the same bytes as before. When writable() gets a count above the remaining room it must return null, and the bytes written on the wire must be unchanged either way.